Right now, choosing Save Replay straight after start-up, before anything has been played, writes a replay file that is all zeros except for the player's name. That file has no use. The wanted behaviour is that saving with no play to save writes nothing, opens no file dialog and does not ask for a name. Instead the player gets a single informational message, and the stored player name stays empty.

The replay test for start-up today pins down the pointless behaviour. It saves as "Rin" and expects a 1108-byte file in which every byte is zero apart from offset 1080, which holds the length 3, and the name "Rin" in the three bytes after it. SaveReplayFile copies Stage and StartMap into ReplayRec and writes the result whatever state the game is in. The game is starting to keep a copy of each play when it ends (LastPlay, HaveLastPlay), so the save command should probably only go ahead once such a play exists. When none does, it should stop early with an info message instead of writing an empty record. The writing itself gets split out into WriteReplayRecord so that a kept record can be saved without touching ReplayRec.

I am rewriting this test to state the new contract. After SaveReplay, no file exists, h.Platform.FileDialogs is empty, and exactly one message was shown. That message begins with "info: ", so it is informational and not an error. ReplayRec.PlayerName is still empty, which shows the name was never asked for or stored. The name prompt and file-dialog code in the harness still need checking so the early exit comes before both of them.